When classifying entities automatically, the object chosen for an entity can only be applied by name. The name is then looked up again, though the caller already holds that object's definition. The command should be able to apply a chosen object directly, with its dependencies imported, and it should behave exactly as the by-name path does.

Today applyObjectByName lowercases the name and looks up the definition. An unknown name is reported with kUndefinedObject. It then runs loadObjectDependencies, reporting kDependenciesNotLoaded on failure, and calls applyObjectToEntity. The auto-classify side is moving to a RecordedChoice that hands back an ObjectEntry per entity. From that entry the definition is already at hand, so turning it back into a name only to look it up again is wasteful and roundabout. I'll split the function. A new applyObject takes the Description and a const ObjectDefinition&, imports the dependencies, reports a failed import, and applies. applyObjectByName keeps only the name lookup and its unknown-name message, then delegates. The header comments need to follow the split.

The flags and dictionary pointer pass through unchanged. A test should drive RecordedChoice across several entities, applying the chosen object's properties between entities through applyObject. It should check that each entity's choice matches a fresh choice for that entity alone, and that the entity's layer ends up as the definition's layer.